Two journey tests, StopAndCloseDuringTheCopyOfALargeFile and AStickThatEndsEarlyGivesWholeFilesOrNone, open with the same dozen lines. Each runs a Quick Scan, opens the E: root of the deleted-files tree, checks that After.txt and Holiday video.mp4 are listed, checks both, and waits until two rows show as checked. The copies can drift apart, and any fix has to be made twice. I want this setup to live in one place in the test fixture, with the same assertions and the same failure behaviour, so each test reads as its own scenario.

Each of the two tests does the same setup inline. It calls WaitForResults on StartScan of QuickScanPanel and builds a CResultsPage from program. It reads hTreeDeleted with ReadTree, finds the "E:" row, clicks it and asserts the listed names in hFiles. Then it calls ClickCheckAll and polls CheckedRows for up to 100 iterations of 20 ms until it sees 2, then asserts 2. After that the tests differ: the first records ShellLog().size() and clicks Recover for a slow copy, the second for a stick that ends early. The shared part is a precondition, not the thing either test checks, so I want it in the Journey fixture as a protected helper next to the other helpers such as WaitForExitWithoutBox.

The main catch is how gtest's ASSERT_* macros behave. They return only from the function they are in. Inside a helper, a failed assertion leaves the helper, and the calling test would carry on clicking Recover against a page that never got set up. So the helper has to return void, since ASSERT_* needs a void function, and each caller has to check afterwards with ASSERT_FALSE(HasFatalFailure()). Without that check, today's stop-on-failure would quietly go away. I considered returning a bool and asserting on it. I prefer HasFatalFailure, because the helper can keep the plain ASSERT lines and the failure message still points at the real condition.

The page object is the next question. In both tests, CResultsPage is built only after WaitForResults succeeds, probably because its constructor picks up window handles that exist only once the results page is showing. A void helper can't return it, so the caller declares CResultsPage page(program) first and passes it by reference. The helper then runs the scan and assigns a fresh CResultsPage(program) over it, so the handles reflect the results page. That means the object built early in the caller is thrown away. It also means CResultsPage has to be copy- or move-assignable, and I still need to check that. Its constructor must also tolerate being called before the scan, for example by storing null handles rather than asserting.

Nothing else needs to change. The tree lookup, the expected names, the poll loop and its bounds, and the final assertion of 2 checked rows move over word for word. Both tests still read ShellLog().size() right after the setup, so the point where they count opened shell entries stays the same.

No new test is needed. The measure of success is that both journeys pass exactly as they do now. I should also make sure a failure inside the setup still stops the test at once and does not go on to the Recover click. Temporarily breaking the expected file names in the helper would show that HasFatalFailure ends the test where it should.